The main frame's drawing and printing code gets the table window handle and the zoom extras (extra width, extra height, zoom percent) from the shell's global state. The paint depth counter and the modal-pump flag live there too. So the frame's own drawing code depends on the shell layer for values that only the frame uses. The print path in this file needs nothing else from the shell globals. I want the frame's state held within the flow layer, so that the printing code no longer includes the shell globals header. Printed and on-screen output should stay exactly as they are.

In this file, PrintedTableSize reads the client rectangle of g_Shell.hTableWnd. GameHeaderY adds g_Shell.ZoomExtraHeight * 15 / 16 to the person's originY plus 150. PrintTable checks WS_IsSymbolShown against g_Shell.hTableWnd for symbol ids 1 through 7. DrawGameHeader places its three text runs using g_Shell.ZoomExtraWidth. Those fields are the only reason the file includes shell/ShellGlobals.h. The same fields show up throughout the frame's other drawing files. The paint scope raises and lowers PaintDepth, Paint sets the zoom from ZoomPercent, the balloon wait toggles ModalPumpActive, and the positioned labels use the extras. These values describe the table frame, not the shell, so they belong in a frame-level global that sits beside the MainFrame code.

I'll add a header in the flow directory that declares one frame-state object. It will hold hTableWnd, ZoomExtraWidth, ZoomExtraHeight, ZoomPercent, PaintDepth and ModalPumpActive. Then I'll switch every reader from g_Shell to g_Frame. I'd rather move the fields than add accessor functions on the shell object, because accessors would keep the dependency and only hide it. Each use stays a plain field read, so none of the arithmetic changes. The 15/16 factor, the -200 and -110 column offsets and the guard on a null table window all stay as they are. In this file I can drop the ShellGlobals include altogether. Files that still read g_Shell.PortraitLoader, such as the image display in ShowImages, keep their shell include and also gain the new one. The balloon file looks as if it loses the shell include too, but I need to confirm it has no other g_Shell use left.

What else has to change: the fields must be removed from the shell globals struct. Wherever they are written also needs to move to the new object. That probably includes table-window creation, zoom recalculation on resize, and any modal loops that check ModalPumpActive or PaintDepth. I still need to find those writers across the shell and app code. If any code still wrote the old fields, the frame would read stale zeros. A null hTableWnd would then quietly skip drawing, or the zoom extras would collapse. Removing the old fields outright makes the compiler point out every leftover use.

For tests, I want to pin down that with the frame's hTableWnd unset, PrintedTableSize falls back to at least 1 by 1 and still reaches headerBottom. I also want GameHeaderY to shift by ZoomExtraHeight * 15 / 16 when the extra height is set, and the header and label positions to move with ZoomExtraWidth the same way as before.